Decoders read fixed-size pieces, such as headers, code groups and ints, with a single reader call, or with loops of their own. A reader that hands bytes over in small pieces is then taken as a short or ended input. Reading should not depend on how the reader splits its bytes.

An output whose length passes what an int can hold is reported as an allocation failure. It should instead be a distinct failure that names the size.

Today the compress read_header and getcode ask `in` once for 2 bytes or for an n_bits group. read_all does the same, and its comment says a short read means the input ended. read_exact and read_int each have their own loop, and they treat a zero return as the end of input. I want one shared helper in the internal header that keeps asking until n bytes have arrived or the input ends. It returns the count, PR_E_EOI when nothing came before the end, or the reader's failure. A zero return has to stop the loop too, or a reader that gives nothing would be asked forever. The callers keep their own meaning of "short": getcode still treats a short group as the end of the codes.

press_buffer_out currently reports PR_E_MEMORY when the needed length passes INT32_MAX. No allocation can fix that, so I give it a helper that returns PR_E_IO with errno set to EOVERFLOW and a text naming the bound. The public header comments for PR_E_IO and unpress_fsize/unpress_msize need to say so as well. For tests, a segmented reader should decode the same as a whole-buffer reader. A gzip stream of 32 members of 64 MiB of zeros decodes to 2^31 bytes, so unpress_msize on it should give PR_E_IO, leave size unchanged, and produce the named message.